In the algorithms window, Undo, Redo, Copy, Cut and Paste should each act on the active document exactly once per trigger. Today a single trigger can apply a command twice, for example pasting twice or undoing two steps, which corrupts what the user is editing.

Right now two parties wire the same five actions. TfrmAlgorithms::CreateActions connects them through an onEditor lambda that calls the matching QsciScintilla command on ActiveEditor(). TAlgorithmsEdit then tries to take over: it calls disconnect on each action with the window as receiver and connects its own EditCommand handler, which prefers the focused run panel. That setup depends on the disconnect matching exactly how the window made its connections. If it does not, both handlers run and a document command fires twice. Probably the receiver or context used by the window's `on` helper is not what the disconnect targets, but I still need to check that.

Rather than make the disconnect more precise, I'll stop the window from wiring these actions at all. TAlgorithmsEdit becomes their only owner, and the disconnect goes away. A short comment in CreateActions will say where the connections live. The test should put "ab" in the document, select all and copy, then put the caret at the end and paste, expecting "abab". A doubled paste would give "ababab". Then undo back to "ab" and redo to "abab", since a doubled undo or redo would go past those states.